Converted WAV and AIFF files lose much of their source metadata. A WAV keeps bext and iXML only when loudness measurement and BWF output are both on, LIST/INFO is never carried, and AIFF/AIFF-C output carries little beyond ID3. The bext coding history does not record the conversion, and the time reference is not adjusted when the rate changes. AIFF-C files with 24- or 32-bit little-endian samples are labelled "sowt", which peers read as 16-bit, so the audio comes out wrong. Archives need every source chunk and a complete processing history to survive conversion, and files that other tools can play.

Right now the WAV writer treats bext and iXML as broadcast extras. It writes them only when calculateDstR128 and dstBwfMetadata are both set. ID3 travels on its own, and LIST/INFO, which the readers keep in srcListInfoChunkData, is dropped. The test pins this down: with no settings, only MORV and ID3 follow the header. With only one of the two settings, even a present source bext and iXML disappear. That rule is wrong for archiving. A source's bext, iXML, LIST/INFO and ID3 describe the material whatever we measure, so they should be carried every time. A brand-new bext should still be made only when both settings ask for one.

For bext, passing the chunk through unchanged is not enough. The metadata builder changes alongside this. It rescales the 64-bit time reference at offset 346 when the source and destination rates differ. It strips the zero padding from the coding history, ends the last line, and appends a line for this conversion built by CodingHistoryLine. The WAV size check can therefore no longer use fixed numbers. A new bext is 602 bytes plus the line. A source bext with a 28-byte history is 602 plus 28 plus the line. I compute the line from the job rather than hard-coding the version string. The fixture bext needs a real history that ends in CRLF so the padding and line-ending logic runs.

ID3 gets stricter. The builder now leaves out tags it cannot read. The old fake storedChunk("ID3 ", 19) payload would probably be dropped now, so the fixtures must build a genuine empty ID3v2.3 tag: the header, a synchsafe size, and padding filling the chunk. An 8-byte chunk with no payload must still produce no chunk at all. That is the "never an empty chunk" half of the test name, and I keep a case for it but drop the empty-iXML case.

Rather than rebuild the expected chunks by hand in the round-trip tests, I compare against what BuildCarriedChunks produces for the same job. The WAV read-back then checks that the stored bext equals the carried one, loudness included, and that LIST/INFO round-trips too. For AIFF and AIFF-C the writer now appends the same four chunks after MORV, with big-endian sizes. The test runs each through the AIFF reader and compares payloads only, because the reader keeps the container's byte order in the headers. It also checks the FORM size, even lengths and zero pad bytes, and that discardBytes stays 0, so nothing is skipped as unknown.

The AIFF-C compression type is a separate bug. We write "sowt" whenever the data is little-endian, but peers take "sowt" to mean 16-bit samples. For 24- and 32-bit little-endian data, the right fix is to reverse each sample's bytes and write "NONE". Relabelling alone would not work: no widely read type means little-endian 24-bit. Eight-bit samples have no byte order and stay "NONE". Big-endian input of any size stays "NONE" untouched. The writer should also update dstEndianessData to the order actually written, so later stages see 1 for "NONE" and 2 for "sowt".

The new AIFF-C test covers these pairs of sample size and data order. It checks the four bytes at offset 26 of COMM for the type. It checks the SSND samples at offset 16 against the source bytes, reversed per sample where expected, and it checks dstEndianessData. Elsewhere, the ID3 byte-order test switches to the real tag fixture, and the file header comment needs updating to mention peer-readable compression and reading back through both readers.